The bar's pointer watcher polls the whole time the bar is shown, even when the pointer is far away and nothing is left to tidy. Every tick only finds the same state again, and the work is wasted. The watcher should go quiet once the pointer is away and the hover state is cleaned up. It must come back as soon as anything could need it again: the pointer entering the bar, a title being hovered, either hover panel showing, or click-through mode being turned on. Behaviour with the pointer on the bar must stay as it is today.

Today Timer3_Timer reads the pointer position and checks whether its y lies outside the band from barTop to barTop plus barHeight. If so it calls LeaveBar. If the tray's click-through entry is unchecked it returns; otherwise it decides whether to take the pointer near the panels or let it through. Nothing ever stops Timer3. The watcher keeps firing while the pointer sits elsewhere on the screen, and after the first LeaveBar it has nothing left to do.

The natural place to stop is that same early return. When click-through is off and the pointer is away, LeaveBar has just run, so the title hover is cleared, the scroll interval is restored and the panels are hidden. It is safe to disable Timer3 right after it. I don't want the bar to gain an idle flag or a separate "tidy" check. Sleeping only after LeaveBar has run in the same tick already covers "everything is tidied". In click-through mode the watcher must never sleep, because over the bar's middle the window is input-transparent and gets no pointer events. The watcher is then the only thing that notices the pointer.

Waking has to cover every path that can need tidying again. I'll add a wakeWatcher in BarPointer that simply enables Timer3. It gets called from Label1_MouseMove, Pict1_MouseMove and UpdateHoverPanels. I'll also install an event filter on the bar itself so a QEvent::Enter wakes it. That filter returns false for the bar so other handling is untouched, and it returns before the existing picDraw and button logic. Ticker::SetClickThrough with mode 0 makes the bar transparent, so it must also wake the watcher through a new wakePointerWatcher on the bar. That is probably a thin forward to BarPointer and still needs writing. I'm also restructuring SetClickThrough into an early return, keeping the same guard on m_bar and the mode range.

Edge cases: the band check uses strict comparisons, so a pointer at y equal to barTop or to barTop plus barHeight counts as inside and keeps the watcher awake. Only a pointer strictly beyond the band puts it to sleep, so one pixel below must sleep. Hovering a title with mfMousestop set pauses scrolling. If the pointer then leaves without a mouse move landing elsewhere, the next tick must still reset TitleHovered and the scroll interval to 10, hide Pict2 and clear SummaryActive, and only then sleep.

Tests should pin down each of these. The first starts asleep with the pointer far above, applies each waker in turn (an Enter event, a title move, the control panel update near the right edge, the feed panel move near the left), and expects Timer3 enabled. It then checks that resting at y 0, the middle and the bar's height keeps it enabled. The second hovers a title with mousestop on, moves just below the band, ticks once and checks both the tidy-up and the sleep. The third injects a click-through source, sleeps the watcher, turns the mode on through SetClickThrough(0), and checks that the watcher wakes and stays awake both far away and over the middle.

I'm including functional in the test so each wake case can be a named lambda in a table under SCOPED_TRACE, rather than repeating the sleep, wake and assert steps four times.